The test setup that stops the recalculation from changing what a test types in is only available to profile tests. Today it lives inside the ProfileTest fixture's constructor: decimal point, rounding of halves away from zero, empty value 0, slope sign 1, and every interpolation, extrapolation, automatic-value and length-from-coordinates option unchecked. Other test fixtures that now exercise profile commands, tabs and the node table need the same predictable baseline. Those tests should get it without copying the long list of options.

The ProfileTest constructor sets decimal_separator to '.', turns on euro_rounding, sets model().empty_value to 0 and model().slope_sign to 1. It then unchecks a long list of checkboxes on topcje, plus Form1->cb_CalculateTerrainFromDepth, and finally calls set_modes(0, 3, 0). All of that is private to one fixture. The main window is gaining profile commands, tab handling and node-table refreshes, and the object menu now inserts a first node and opens the object library. Tests outside ProfileTest will probably drive those paths. They would hit the recalculation with whatever options happen to be set, so their expected numbers would drift.

I'll pull everything except set_modes into a free inline function, keep_entered_values, defined above the fixture. ProfileTest calls it first and then keeps its own set_modes call. A free function works better than a shared base fixture because other fixtures already have their own bases. It also lets a test call it midway, for example after something resets the options. A comment will say what the function guarantees: entered values stay untouched, numbers use the point, and halves round away from zero.

The checkbox list must stay exactly the same, including Form1's checkbox. Otherwise ProfileTest's behaviour would change without anyone noticing. The order inside the initializer list doesn't matter. The function reads topcje and Form1, so it only works after the program test base has created them, and callers must not run it earlier. Existing profile tests should pass unchanged. Any new fixture that calls the function should give the same recalculated values as ProfileTest for the same input.